A window redraws on every 10 ms tick whenever the picture changes, which is up to 100 frames a second. A 60 Hz display can show only 60 of them, so the extra frames cost work and give nothing. The rendering should draw no more frames than the window's display shows. Headless, captured and measured runs must still draw every frame. If the frame clock starts over, the next frame should draw at once instead of waiting.

Today RenderScene checks whether it may keep the last picture (not headless, not render_all, no screenshot, no stats, a picture hook). It then draws whenever the picture hash differs from the one shown. With ticks every 10 ms and sprites moving each tick, that means drawing on every tick. Nothing asks the window how fast its display refreshes. I'll give Window a DisplayRate, where 0 means draw every frame. SDL reports the refresh rate of the current display mode when vsync is on, and probably falls back to 60 when the display names none. The shell keeps a display_due time on the frame clock in DeviceState. I gate only the may_keep path, so headless and captured runs are untouched. When a frame is not due, the draw list still has to be cleared, as a kept frame would do.

The due time advances by one period from the old due time rather than from now. That keeps 60 Hz at exactly six draws in ten ticks instead of drifting down to 50. If we fall behind by a whole period, or the clock goes backwards, counting restarts from now. The test should use a HeadlessWindow with a settable rate, change the sprite on every tick, and expect 60, 100 and 50 draws per simulated second at 60, 0 and 50 Hz. It should then reset the clock to 5 and expect an immediate draw.